The Agents row on the settings overview shows its count as "connected" ("verbonden" in Dutch). That suggests the agents are live, online connections right now. What the number really counts is agents that have been paired with the app. The detail text should say "paired" in English and "gekoppeld" in Dutch, for zero, one or more agents, so it matches what the row means. Other rows that really describe a connection, such as Cloud backup's "Niet verbonden", should keep their wording.

Today the overview's Agents row builds its detail from the agent count plus the word "verbonden", or "connected" when the language is English. The test expects "0 verbonden" on a fresh model, "1 verbonden" after an agent is added, and "1 connected" after switching to English. The count is really the number of paired agents, not a live connection state, so the word gives users the wrong idea. The fix is a wording change in the translatable string for that row, in both Dutch and English. The count logic and the way the row is found, still by its Dutch title "Agenten", stay the same.

I want to change only this one string and not any shared "connected" text. The Cloud backup row still reads "Niet verbonden", and that wording is right there because it does describe a connection. So I need to check that the Agents detail has its own translation entry before I edit it. If it shares a source string with the cloud text, I have to split them. I also need to check that the English catalog carries "paired" for the Agents entry. Any plural forms in the catalog need updating too, though the test only covers 0 and 1.

The test should fix the exact text at all three points: "0 gekoppeld" in the overview row list, "1 gekoppeld" after saving an agent in dark mode, and "1 paired" after the switch to English. The other row details, such as "Niet verbonden", the version string and the labels count, should be asserted unchanged so the narrow scope is confirmed. The screenshots will change where this row's text renders.